Several widget and form sources each define their own small local helper that turns a std::string into a QString. The message service has `q`, and other windows have `qtext`, `toQString` or `toQPath`. These copies drift apart, and the path helpers decode differently. One shared way to convert UTF-8 text and filesystem paths to Qt strings is wanted, so every window converts text the same way.

In the message service, an anonymous-namespace `q` wraps `QString::fromStdString`, and `showMessage` and `askYesNo` pass title and text through it, while `askRetryCancel` passes only its text. Other files do the same under different names, or call `QString::fromStdString` and `QString::fromUtf8` inline. For paths there are two conflicting versions. One decodes `p.string()` through `QFile::decodeName`, and the other goes through `fromStdString` directly. I want a single header in widgets that offers `qtext` for text and `qpath` for paths, with each local copy replaced by an include. `qtext` probably needs a `std::string_view` overload, because the pen-choice combo feeds it views. Keeping the name `qtext` rather than `q` matches the name most callers already use, and it is less likely to clash inside other anonymous namespaces.

For this file, the work is to drop `q`, include the header and call `qtext`. The behaviour should stay plain UTF-8 decoding. `mTitle` is already a QString and does not change. A test should pin down that a non-ASCII title and text, such as Japanese, reach the QMessageBox intact. It should also settle `qpath`'s decoding choice on a non-ASCII path, since the two old helpers disagreed.